The service's UI pipe server spends a whole task on every connection, and that task holds up to a full-size request in memory for as long as it lives. Sixty-four connections that each send a near-limit request pin a large amount of memory. One local user can take every connection slot and shut the other users out. A slow client also holds its task the whole time. I want the thread count fixed and the request memory bounded across all connections. One user other than root should get only a share of the slots, and large buffers should go back to the system once a flood ends. A long start or stop must still never delay a `status` on another connection.

Today `serve` accepts a connection and hands it to `handle(run, conn)` on a task of its own. That task reads one request line, checks the client, dispatches under the method's time limit or the update route, and writes one response line. Besides the `allowAnyClient` state under `allow_mu_`, the shared state is `wg_`, a shared `Shared` with a count of active connections that the destructor waits on. `maxConnections` (64) turns away anything beyond that. Nothing limits what one user holds, and nothing limits the bytes that all connections hold together while they read. Each connection can buffer a request up to the protocol maximum, which the new option comment puts at 4 MiB. Thread count and memory therefore both grow with hostile or slow clients.

I'll split the work. One loop thread owns every connection, polls them without blocking, and does all the reading and writing. When a request line is complete, the loop hands the session to a fixed worker pool for the client check, the decoding and the routing. The worker hands the session back through `returned_`, and a self-pipe (`wakeRead_`/`wakeWrite_`) wakes the poll. While a session is away, the loop touches nothing of it but the `away` flag.

A single pool would bring back the head-of-line problem that per-connection threads avoided. Start and reload hold the operation lock for up to 45 s, so a few of those could block every worker and a `status` would wait behind them. So `MayWait` classifies each method, and methods that may wait get their own `waiting_` pool. Pure state reads go to `quick_`. Unknown methods default to waiting.

For memory, each connection may always hold its first 64 KiB, so ordinary requests are read no matter what others send. To read past that, a connection reserves room for a largest-size line (the limit plus line feed plus one byte) out of `readBudget`. If no room is free, the loop stops polling it for input until some is. Reserving a whole maximum up front, rather than counting bytes as they arrive, means every request that gets room can finish. Counting as they arrive could leave several half-read large requests deadlocked against each other. A non-root user holds at most a quarter of the reservations, and at most a quarter of the connections via `maxPerUser()`, which never drops below 1. Once no large read is in progress and enough bytes have passed through the buffers, the loop trims the heap so a flood does not leave its high-water mark behind.

Edge cases follow. A session that passes its phase deadline ends without an answer. Sessions in `Working` carry no deadline, because the dispatcher's time limit governs them. Reservations are released when a worker returns the session. Acceptance can pause until `acceptPausedUntil_`, and the loop still has to wake for it. `serve` now only records `accepting_`, and connections already accepted keep being served after it returns. The destructor waits for `active_` to reach zero, sets `stopping_`, wakes the loop, joins it and closes both pipe ends. `Logf` leaves the anonymous namespace because the I/O file uses it. The `close()` semantics under closeLimit and `installUpdate` need a look to confirm that they still fit sessions instead of a per-connection task.

Tests should pin down several things:
- A `status` answers promptly while a `start` holds the operation lock.
- A non-root user's connections beyond the quarter are closed at once, while root is exempt.
- Small requests are read while the budget is exhausted by large ones.
- An over-limit line is rejected.
- An idle or non-reading client is dropped at its deadline.
- Destruction waits for in-flight work.